Alarm journal lines get their ids from SQLite only when they are written, so an alarm has no stable id when it is raised. A station and `kelvor base`, writing from another process, could also collide. Alarms need one id, known at once, that holds in every view and after a restart.

Today record() only queues the event, and the insert leaves the id column unset, so SQLite picks the id at write time. The station cannot name the alarm until the pass runs. The base-change writer in the other process does the same. I want journal ids handed out the way report ids already are, from a named row in id_counter. So this file gets a "journal" row: a read query returning the counter (0 if an older build left no row) and max(id)+1 over alarm_journal, plus an upsert that writes the counter. Taking the larger of the two covers an older writer that never moved the counter.

The station reserves a smaller block than for reports. The base tool takes the larger of the two values as its id and writes the counter one past it. A block id given out while the file was unreadable may already be taken, so the writer checks for it and lets SQLite choose instead. Tests should pin down: the missing row reading as 0, max(id) winning over a stale counter, and a base line's id never landing inside a station's held block.